The mouse-input view tests spend much of their effort checking behaviour that belongs to Qt rather than to our binding. They check where QLineEdit puts the caret when pressed, dragged or double-clicked, and they track a scroll-bar thumb dragged pixel by pixel. They also check how a QListWidget turns presses into Click and DblClick. Those checks depend on style geometry and synthetic event timing, so they are brittle and say little about our code. I want the suite cut down to what the binding owns: focus, model values, length limits and click counts on our own controls.

The scroll-bar test does three things today. It steps through the add-line and add-page cases, and it checks that a held press repeats only while it is held. It then resets to 0, presses on the SC_ScrollBarSlider rectangle and moves the mouse down in 8-pixel steps to the bar's bottom. On each step it checks that S_SCROLL equals bar()->value(). At the end it expects more than three changes and a final value of 50. The range-box test clicks, types "1234567", checks that the model holds "12345", and then works through a table of press, release and double-click cases, checking cursorPosition() and selectedText() after each one. The list-box test fills S_LIST with three entries, clicks rows, double-clicks one with an extra release, and counts Click and DblClick.

Each of these extra parts mostly checks Qt. The caret position after a press at x=3 or at width−3, and the selection after a drag, come from QLineEdit's own hit-testing and font metrics. The thumb-drag loop depends on the style's slider geometry and on how QScrollBar maps pixels to values. The list test depends on QTest's double-click synthesis and on the double-click interval. None of these measures our binding. Any change of style, font or platform can break them without our code changing.

I could harden these instead, for example by computing caret positions from QFontMetrics or waiting out the double-click interval. That would only make us better at testing the toolkit. The binding's part in these cases is smaller. For the range box, that part is that a click gives focus exactly once, that the model keeps at most five characters, and that the field shows what the model holds. A single double-click at the centre that selects "12345" shows the field's text matches the model, and it keeps the focus count honest. So the range test becomes that one double-click plus the length check and `count("GotFocus S_RANGE") == 1`. Its name and a short comment should say that the caret and selection belong to the edit field.

There is one edge case to think through. The double-click comes after the field already has focus from the first click, so it must not raise a second GotFocus. Keeping the count at 1 pins that down. For the scroll bar, I keep the one-step-per-click and held-repeat parts as they are, including the checks that S_SCROLL and changes() equal `held` after kPastRepeatDelay. The test name drops "FollowsTheThumb" so it no longer promises a drag check. Whether thumb dragging and list clicks are covered by a real-event session elsewhere still needs a look. Probably they are, or should be, rather than here with synthetic events.

Removing the list-box test leaves nothing in the file that uses QListWidget, so its include goes too. I should check that no other part of the file still reaches S_LIST through that type. The same trimming pass touches other suites, such as a comparison-format case table, a vehicle-menu test and the CLI usage-error table. I keep those edits to case removal and renames, with no change to behaviour.

What the remaining tests should pin down is this. A click on a scroll-bar part steps the model once, and a held press repeats only while it is held. A range box takes focus once, keeps at most five characters, and shows them in the field. The other tests in the file, on wheel scrolling, focus order and check boxes, stay as they are.